A single refusal page from the proxy currently seems to count as the proxy refusing the whole site, so one stray page can mark a site refused. One such page should count as that page failing. The site should count as refused only when the proxy refuses its CONNECT or returns refusal pages twice in a row.

The Verdict comments say vxvd_REFUSED covers the proxy refusing the site or the login, with no difference between a refused CONNECT and a refusal page served for one request. The classifier probably follows that reading, so one refusal page from the proxy probably ends the site as refused. A page-level refusal can be a one-off, though, and it belongs with vxvd_PAGEFAILED alongside other answers where the page fails on its own. I keep a refused CONNECT as site-level refusal, since that applies to the whole site. I treat two refusal pages in a row as a site refusal, which catches a consistent block without reacting to one page.

Besides these comments, the classifier needs a counter of consecutive proxy refusal pages. Any other answer resets it, and the login refusal path stays as it is. Tests should pin four cases: one refusal page gives vxvd_PAGEFAILED, two in a row give vxvd_REFUSED, two with a good page between them do not, and a refused CONNECT gives vxvd_REFUSED on its own.